Every person in the store is stepped and drawn on every store step, and that step is one of the hottest paths in the simulation. Most of the time a person is only walking on towards the next cell, yet each of those steps pays for the full action state machine and the general screen-record fill. The common walking step should become much cheaper. The reports returned and the screen records written must stay exactly as they are today, including the off-grid error log, hidden people and queue behaviour, so that crowded stores run faster with no visible difference.

Today `step` is defined out of line. It calls `advance`, which loops over the state switch from `nFirst` up to a guard bound, and then, if the report is MOVER_BUSY, calls `fillScreenRecord`, which is forced inline there. So every person on every store step pays for a call, the loop, the switch and the general record fill. That holds even when nothing happens except the walk progress growing by the speed.

Most steps are the plain walking case: the state is MOVER_STEPPING, the person is not in a queue, and this step does not carry them into the next cell. I plan to put `step` in the header with a cheap test for that case. The test is written with non-short-circuit `&` so it does not branch on each part. In that case, `step` adds the speed to `m_nProgress`, takes 100 off and bumps `m_nSubStep` when progress reaches 100, then writes a walking record directly. Anything else goes to the old body, renamed `stepThroughStates`. I could special-case walking inside the switch, but that still leaves the call into `advance` and the general fill in place, and those are where the cost is. For the same reason I am also giving `advance` a direct path for `nFirst == 1`. A walker that has just entered a cell takes its next path cell and steps towards it without the switch. It returns MOVER_DIAGONAL_STEP or MOVER_BUSY as before, and otherwise falls into the loop at the matching index.

The edge cases are about keeping the output identical. The guard allows at most one crossing of 100 while the sub-step stays at 1 or below. This is because the third sub-step is the one that enters the next cell, and that has to stay in the state machine. The progress update has to match what the MOVER_STEPPING case in `advance` does, and I still need to check that side by side. Queued walkers always take the slow path, because they may hold their progress. For the sprite position, `m_nSubStep` is clamped at 0, and the offset is computed once as 11·s/3 and multiplied by the facing step. Since the facing steps are only -1, 0 or 1 and division truncates towards zero, that gives the same result on both axes as dividing after the multiply. Hidden people still get frame -1. The off-grid log still fires only for x or y past 19, and only with a host.

Other things have to move with this. `logCellOffGrid` leaves the anonymous namespace and becomes a cold, non-inlined const member, so the header code can call it; it reads `m_cell` itself. The queue-ahead test in `stepIntoNextCell` is factored out into a helper. Cell comparisons there and in `takeNextPathCell` go through `toWord()`, which probably packs both coordinates into one comparable value; I need to confirm it means exactly what `==` meant. `fillScreenRecord` stops being forced inline, because it now only serves the slow path.

A test should step walkers of varied speeds through both paths and compare reports and every record field step by step. It should cover progress landing exactly on 100, sub-steps 0, 1 and 2, all four facings, hidden people, queued walkers held behind someone, and a diagonal path step coming out of the new shortcut. It should also check that off-grid cells log the same text exactly once.